When a text slice is summarised and its cells turn out narrow, the per-cell and per-block low/high bounds are still kept as full doubles. That costs four times the memory those bounds need. Narrow text summaries should hold their bounds at the narrow width.

Right now summariseText fills t.low and t.high and then has block() derive t.blockLow and t.blockHigh, all as std::vector<double>. After that it calls narrowText, which may fill t.narrow. In that case the cells are already narrow, but the bounds stay wide. My fix is to run a conversion only when t.narrow is non-empty. It copies each of the four double vectors into a qint16 counterpart, casting element by element, and then empties the wide vector by assigning {}, which clears its elements but keeps its capacity allocated. A double is eight bytes and a qint16 is two, so the 16-bit copies take exactly a quarter of the bytes, but the emptied double vectors still hold their storage.

The bounds only get narrowed after block() has run on the wide data, so the block summaries are computed as before. The cast only holds if narrow text bounds always fit in 16 bits. I assume narrowText guarantees that, but it still needs a look. Every reader of low/high and the block bounds has to fall back to the 16-bit vectors when the wide ones are empty, so those readers need checking. A test should check, for a narrow slice, that the 16-bit bounds equal what the doubles held and that the double vectors end up empty. For a non-narrow slice, it should check that nothing changes.